The 1-norm kernel is slow on matrices made of many short columns whose lengths vary at random. Each column's sum ends at a point the processor cannot predict, so the next column's work cannot start early. The inf-norm kernel has a related cost: when the matrix has few rows and the row sums fit in cache, it still issues prefetch hints for every entry. Both should get faster on these shapes. The results must not change in any bit: sums still run in storage order, signed zeros behave as now, and a NaN sum never wins.

Today `one_norm` walks the columns four at a time through `four_column_sums`, passing `jc[ncols] - 1` as the last index, and sends the leftover columns through `magnitude_sum`. Every column sum is a loop that exits at that column's own length. When lengths are short and random, each exit is a mispredicted branch. The four-wide grouping does not help, because each of the four still stops at its own length. `inf_norm` always calls the prefetching scatter, which asks for the row sums `SCATTER_AHEAD` positions ahead. That is wasted work when the row-sum array sits in cache anyway.

For short columns I want a loop whose trip count does not depend on the column. Each column runs a fixed W steps and adds +0.0 for every step past its end. I get the magnitude and the padding in one operation by ANDing each value with a mask. A constexpr table indexed by length n gives, for each step t, the magnitude bits if t < n and zero otherwise. Under SSE2 I load two values and two mask words at a time, then add the low lane and then the high lane into a single running total. Without SSE2 I fall back to `masked(magnitude(p[t]), t < n)`. The additions stay sequential and in storage order, so the bits match the plain sum. Padding is exact: the running total starts at +0.0 and every term is a magnitude, so it never becomes -0.0, and adding +0.0 leaves any finite value, infinity or NaN unchanged. Sorting columns by length or summing across columns in SIMD lanes would also remove the branches, but both are more intrusive and would make the ordering argument harder.

W has to fit the data. I work in blocks of 64 columns and count how many columns in the block are longer than 4, 8 and 16. I pick the least of those W values that all but at most four columns fit within. Columns longer than the chosen W take the ordinary `magnitude_sum` inside the same pass. If more than four columns exceed 16, the block goes to the existing four-wide path, which I keep as a function over a column range. The comparison `sum > best` stays strict, so NaN sums are still passed over.

Padding reads up to W values past a column's end. For a column inside a block, that reach is bounded by `jc[end] + LONGEST_W`. Any block where that exceeds nnz therefore takes the general path, which keeps every read inside pr. The mask table has rows for n up to 16, so the lookup is only valid for n ≤ W; longer columns never reach it. With zero columns the loop does not run, so the result stays +0.0. The general path keeps the same last-index argument it had before.

For `inf_norm` I add a cache-resident variant without prefetch hints. I choose it when nrows is at most a new `CACHED_SUMS` constant in the prefetch header, set to 32768 sums (256 KiB). The near variant unrolls by four but updates the row sums in the same order as the prefetching one, so results are identical. The test helpers for bit comparison and extended-precision norms are being gathered into shared headers at the same time, and the tests will use those.

Tests should compare `one_norm` bit for bit with the plain sequential model. They should cover column lengths from 0 through 17 so that every W and its boundary is hit. They need blocks with exactly four and exactly five columns over each threshold, and blocks whose reads would come near the end of pr. They should include -0.0, infinities and NaNs in padded columns. `inf_norm` needs checks at row counts just below, at and just above `CACHED_SUMS`.